When a backup is killed mid-write, libzip's temporary archive stays beside the archive. Cleanup today relies on guessing by name pattern and on whether the file looks like a complete zip. That guess can fail both ways: a killed temp file that is already whole survives, and a look-alike file someone placed there could be removed. The next backup should remove exactly the temporaries that backups made, and nothing else.

Today the archive-file source in the libzip callbacks makes its temporary with mkostemp on "<archive>.XXXXXX" and keeps only the name in OutName. The folder lock's cleanup can only match that shape and check for an end-of-central-directory record. A backup killed after its temporary is synced, just before RenameDurably, leaves a complete zip. That rule keeps it, as if someone had copied it by hand. The name alone cannot tell ours from anyone else's, so I want each temporary recorded when it is created. Then cleanup can remove what was recorded for this archive. BeginWrite will call a shared CreateRecordedPartial(FileName, OutName) that creates the file and fills OutName. The record is dropped with ForgetPartial only once the file is actually gone: in DropOut when QFile::remove succeeds, and after a successful rename. If removal fails, the record stays and the next backup retries it. The rename-failure path now goes through DropOut so it forgets the record too.

The cstdlib and fcntl includes move out with mkostemp. The folder-lock code needs rewriting to read the records. A test should kill a backup at the FileSynced step for the temporary, just before the rename. The next backup must then remove that one leftover and keep look-alikes: another archive's file, notes, an unrecorded name of the same shape, and a whole copied archive.